The test helper that generates audio sources can only produce the noisy chirp. Some tests need a plain, predictable tone instead, such as steady beeps, to exercise the decoders. Tests should be able to request a simple sine signal while every existing caller keeps getting the chirp.

Right now makeSource always builds an aevalsrc expression: a chirp under a little random noise, at the given rate and duration. It then adds the channel count and the codec arguments and runs ffmpeg. The chirp is good for cross-correlation because it gives one clear peak. It is no use when a test wants ffmpeg's sine source, for example "f=440:b=3" for beeps. I'll add an optional sine string that is passed straight through as the sine source's options, followed by sample_rate and d. When the string is empty, the chirp stays exactly as it is.

A string that defaults to empty keeps every existing call unchanged. It also saves me from adding a separate enum or writing a second helper. The header's declaration and comment have to change to match. The tests that use the new option should check that the sine path still produces a file ffmpeg accepts, at the requested rate and duration.